The production store factory currently depends on the reference row-walking store and makes callers choose between the two through a store-kind setting on the show. That test-only reference should not be linked into or selectable by the show. The show should always build its own store, while tests and fuzz harnesses can still supply the reference to compare against.

Right now MakePointStore takes a StoreKind. When it is kRowWalk it builds a RowWalkPointStore; otherwise it builds an IndexedPointStore whenever PixelNumbering::Covers(width, height) holds. Because of that, this factory includes RowWalkPointStore.h, and Show carries a storeKind field that has to be set before LoadScene. The reference store exists only so tests and fuzzers can check the indexed store against it, yet the production factory pulls it in. I want MakePointStore to take only width, height, capacity and memory and to make just the show's store. The row-walk construction moves into its own function next to RowWalkPointStore. The branch that depends on Covers stays as it is.

Callers have to change with it. I could keep the enum and move the switch elsewhere, but passing a function pointer that defaults to MakePointStore into LoadScene, and one into EngineHarness and the parameterised StoreFaults, lets tests inject the reference without production code knowing it exists. PoolMemory should probably move to its own header so the factory signatures don't drag in more than they need. The tests should confirm that both makers still behave identically on refusals, growth failures and fully refused memory.